The settings and credits view tests each repeat the same steps to check that a scroll column ends 16 pixels below its last section: resize, show, wait for exposure, wait for a scrollbar, then compare heights. This should be written once and shared, so the tests stay short and cannot drift apart.

Today theColumnEndsItsPaddingBelowTheLastSection resizes the view to 480×360, shows it and waits for it to be exposed. It then finds the "settingsScroll" QScrollArea and waits until its vertical scrollbar maximum is above zero, so the content actually overflows. Finally it compares the scroll widget's height with the last section's geometry().bottom() + 1 + 16. The credits test does exactly the same with 520×420 and "creditsScroll". I'll move these steps into a shared helper, columnBelowLastSection, that takes the view, the size, the scroll area's object name and the last section. It returns the column height minus the section's bottom + 1, and each test compares that to 16.

Returning the measured gap rather than asserting inside the helper keeps the expected 16 visible in each test, and a mismatch still reports both values. The helper has to keep the exposure wait and the wait for a nonzero scrollbar maximum, or the measurement could run before layout settles. It probably belongs in a common test header that both files include. With the scrollbar work moved there, neither test file needs the QScrollBar include any more.